The priority-inheritance mutex test assumes the thread holding the lock is an ordinary thread with niceness 0, so it expects its priority to be exactly 20 once it lets go. When the tests run under a nicer process, that check fails even though the mutex behaves correctly. The test should check what actually matters: the holder gets the waiter's real-time priority while the waiter waits, and then goes back to whatever priority it had before it took the lock, whatever its niceness is.

Right now holderPriorityWhileAPromptThreadWaits returns the holder's effective priority during the wait and after unlocking. The test then requires the after value to equal 20. The comment on effectivePriority says 20 is what the kernel reports for a thread of niceness 0; a nicer thread reports more. So any run under a positive nice value makes after larger than 20 and fails the equality, even though inheritance and its undoing both work. The during check, which only requires a value below 0, does not depend on niceness.

I could compute the expected value as 20 plus the thread's niceness, but that builds the kernel's reporting convention into the test. A simpler and more direct check is to have the holder read its own effectivePriority before it takes the lock, then return after minus before, and require that difference to be 0. The holder thread does both reads itself, so it compares like with like, and the test now states the real property: the lent priority is given back. I'll rename the structured binding to change, give the expectation a message about the holder keeping the lent priority, and update both comments.

The niceness restoration this relies on is related to setPromptWakeups. That code copies the niceness it gets back from the scheduling attributes, but the kernel reports none for a real-time thread. It still keeps the value, though, and getpriority returns it. Because -1 is a valid niceness, the call has to clear errno first and fall back to current.nice only when errno is set.